The firmware build still reads the produced Intel HEX with its own hand-written parser, even though the project already links a simulator library that can read HEX files. It also keeps two copies of the table that maps a button combination to its name ("BP1" … "Aucun"): one in the command code and one in the tests. I want one HEX reader and one name table, shared by the command and the tests, so the copies cannot drift apart.

Today BuildFirmware counts flash bytes by calling ParseIntelHex on the text of the HEX file. That parser is about sixty lines: it splits the text into lines, checks checksums and record lengths, follows extended segment and linear address records, and joins runs of bytes that follow each other. The test file has a whole IntelHex test for it, covering a checksum that is off by one, a missing colon, a truncated record, a non-hex digit and an unknown record type. simavr's sim_hex already reads HEX files, so I am replacing the parser with ReadIntelHex, which takes a path, wraps simavr's reader in extern "C", and raises SimError when the file cannot be read or is not a HEX. Once the hand parser is gone, its record-level tests have nothing left to check, so I am deleting that test rather than rewriting it against simavr's internals. I still need to confirm that chunks that follow each other come back merged the way the flash count expects, and whether a small real HEX file is worth a new test.

The test's PrintTo has its own copy of the kNames table. CombinationName lives only in the command's source file, so I am moving it next to ProgramHeader and SwitchBlockOpen, declaring it in that header, and having PrintTo call it. Its order "BP1", "BP2", "BP3", "Aucun" has to keep following the enum.